The client-info dialog depends on the whole main window and is reachable through a global pointer. It should take only a parent widget plus the database and settings it needs, with no global instance. Then it can be built and tested without the main form.

Today TClientInfoForm keeps a TMainForm pointer. It reaches into mainForm_->DataBase for its queries and mainForm_->ConfigFile to record the chosen client in Button4Click and FormClose. It is also reachable through the global ClientInfoForm, and the destructor clears that global if it points to this dialog. So the header forward-declares TMainForm and the source includes the main window's header, only to reach two members. I mean to replace the pointer with a parent QWidget and a WindowResources value, the same bundle the archive, load-order and DB-service dialogs are moving to. database() becomes resources_.database.get(). The client choice is guarded by resources_.settings being non-null and currentId() being non-zero.

Dropping the global means every caller that used ClientInfoForm, probably in the main window, has to create and own the dialog itself and pass the resources in. That code still needs a look. The destructor then has nothing left to do and can be defaulted. A test should build the dialog with a resources bundle and no main window. It should check that closing with a non-zero current row saves that id through the settings, and that nothing is written when settings are absent.